The editor window is still an empty shell. It is a bare main window with a title and a size and holds the edit history and export state, but it shows nothing. Users cannot open a file, try a sample, drop or paste media, see the loaded picture or video, reach playback controls, or learn that an open or export failed. The editor content needs to become real. It should offer an empty state with open and sample actions and show loaded media on its canvas colour. It needs an inspector at the side, floating playback controls for video, and a visible outline while a file is dragged over the window. Paste and Escape (leave crop preview) should work, and failures should produce clear alerts. The window's title and close behaviour must stay as they are.

Today EditorWindow is a QMainWindow. Its constructor sets the object name "Stillory.Editor", the title "Stillory", WA_DeleteOnClose, a minimum size and an initial size, and it creates an EditHistory and a CropExportState parented to itself. That is the whole widget. It has no content, no input handling and no error reporting, so all the document behaviour has nowhere to live.

I want to split the window-level chrome from the content. The top-level window becomes a separate frame: the Application test already moves to EditorFrame and openEditorFrame, and installToolbar takes that frame. EditorWindow becomes a plain QWidget built around an EditorView that owns the document state for a given QUuid identity. history() and exportState() then just forward to the view, so callers keep the same accessors. Title changes go out through a titleChanged signal instead of setWindowTitle, so the frame can decide how to show them.

The parts come from factory functions: makeCanvas, makeInspector and makePlaybackPanel. makeInspector currently returns nullptr as a placeholder, so every use of m_canvas, m_inspector and m_playbackPanel has to tolerate null. I place the parts by hand in layoutParts rather than through a QLayout, because they overlap. The canvas sits lowest in a stack widget, the empty canvas view sits above it, and the playback panel floats at the point CropWorkspaceLayout computes from the content size and the playback height. The inspector takes EditorView::inspectorWidth on the right when it is shown, and the stack fills what is left. The drop outline covers the whole window on top. It ignores the mouse and takes no focus so it never blocks input. The panel's measured height feeds back into the view's playback height. I only call setPlaybackHeight when the value differs, so the relayout this triggers settles after one more pass instead of looping.

Input handling goes at the window level. A drag is accepted only when it carries URLs and the view is not busy, and that sets the drop-targeted flag that shows the outline. Leaving the window or dropping clears the flag. A drop the view cannot take is ignored rather than accepted. Escape and Paste are QShortcuts with WidgetWithChildrenShortcut context, so they work anywhere inside the window, while a focused text field still gets paste first. While busy, the empty canvas, canvas and playback panel are disabled, and the stack background follows the canvas colour only once media is loaded.

Errors become window-modal message boxes opened with open(), not exec(), so nothing blocks. When the box finishes, the matching error is reset to nullopt so the same failure can be reported again. I hold the view in a QPointer because the box may outlive it during teardown. The export temporary storage is touched once, on the first show, through a queued call so it does not delay the first paint. Its exceptions are swallowed there because the export or paste that needs the folder reports them.

Tests should pin down several things. The frame still opens visible with the title "Stillory". Before anything is loaded the empty canvas is visible and the inspector is absent, with no crash when its factory returns null. Drags without URLs, or drags while busy, are refused. Setting an open or export error raises one alert, and dismissing it clears that error. A view with no player hides the playback panel.